When an edit inserts or removes runs before a paragraph, that paragraph's cached box collection points at the wrong run indices. Today the cache lookup returns it anyway. The cached boxes should stay usable after such shifts, so unchanged paragraphs keep their layout without being formatted again.

Right now `DocumentFormatter::paragraphBoxes` returns whatever `boxCache_.find` gives it. Each box in a `ParagraphBoxCollection` stores absolute `RunIndex` values in `startPos` and `endPos`, and `rowFlagsOf` finds its row flags at `startPos.runIndex - firstRunIndex`. An insertion or removal earlier in the document moves the paragraph's runs and leaves the paragraph itself untouched. That makes every stored index stale even though the boxes are still right relative to the paragraph. Throwing the entry away and calling `characterFormatter_->format` again would be correct, but it re-formats every paragraph after each edit.

My plan is to compare `firstRunIndex` against `paragraph.firstRunIndex()`. When they differ and `runStarts.size()` equals `runCount()`, I take the runs to have shifted as a block. I then add the same delta to every box and to `numberingListMarker->box` when one exists, and store the new first index. If the count differs, I format again. The run-count check is only a heuristic. Whether an edit inside the paragraph can move its runs and keep the count the same still needs a look.

A test should insert a run before a cached paragraph. It should then check that the box run indices shift, that the numbering marker shifts too, and that `rowFlagsOf` still returns the right flags.